Pictures such as a company logo are loaded straight from a user-supplied path. A path that names a device, a pipe or an unreadable file can block the program or throw an error. Picture loading should be as robust as the rest of the system's file reading: in those cases it yields no picture and the program goes on.

Today the code that shows pictures, probably the logo preview in the setup dialog and similar places, loads them directly from the path. So it bypasses the file-system layer that the rest of the system reads through. That layer already checks whether a path is a real file (FileSystem::FileExists) and reads it with FileSystem::ReadFile, which reports failure as an Exception. I add one shared UI helper, LoadPicture, next to ShowExceptionMessage. It returns an empty QPixmap for an empty path or a path that is not an existing file. Otherwise it reads the bytes through ReadFile and feeds them to loadFromData. A thrown Exception becomes an empty pixmap, not a message, because a missing logo should not interrupt the user.

The header only forward-declares QPixmap, so callers include it themselves. The call sites that load pictures directly still need a look so they can switch to this helper. A test should pin down three cases: an empty path, a nonexistent path, and a directory or unreadable file all give a null pixmap; a valid image file gives a non-null pixmap; and loading never throws.